Installing an update should only ever touch what the program itself downloaded. Today `installFile` accepts any existing file path and starts it as a program in its own folder. It should refuse files outside the program's download folder, logging a warning. It should open an accepted installer through the desktop's handler for that file type, not run it directly, and never make it executable. After that it ends the program as it does now.

Today `installFile` only checks that the path exists and is not a folder. It then hands the native path to `openWindowsApplication`, the same route executables take, so they start in their own folder. That means whatever path reaches it is run as a program. The intent is narrower: an update the program fetched itself, opened the way the desktop opens that kind of file. So I check `NetworkManager::isInDownloadFolder` on the absolute path first and return false with a distinct warning when it fails. I open the file with `QDesktopServices::openUrl` on a local-file URL. I could keep the application launcher and just add the folder check, but it would still execute the file. Going through the desktop handler leaves type handling and any confirmation to the system and changes nothing about the file's permissions. The 200 ms delayed quit stays as it is.

`isInDownloadFolder` needs some care. It canonicalised the file itself, which also resolves a symlink inside the folder to wherever it points. Comparing the canonical parent directory instead keeps the check about where the name lives. An empty path must return false, and so must a path with no file name. I also make it invokable so the UI can ask the same question. The test should redirect `XDG_CACHE_HOME` and show that a file outside the folder is refused with the warning. For a copy inside the folder it should show that exactly that URL is opened, its permissions are unchanged, it never runs, and the loop ends with 0 after at least 200 ms.